The RS232C Settings dialog's Device box lists bare paths such as /dev/ttyUSB0 or /dev/ttyS2. An operator with several adapters plugged in has no way to tell which path is the instrument's cable. The dialog should show what each serial port is, for example the adapter's maker and model, beside its path in the drop-down list. It should also show a short description under the Device box for the path now entered. The path must stay the value that is taken and saved.

Today the dialog holds a QString m_deviceRoot, "/dev" by default. On each non-spontaneous show, showEvent clears m_device and refills it with listSerialDevices(m_deviceRoot). That yields names and nothing about the hardware. Describing a port needs more than a /dev listing, since the useful facts live under /sys. So the dialog should hold a DeviceTree covering both /sys and /dev, with an empty default, and pass it to describeSerialDevice. Tests can then swap in a fake tree from devsim instead of building scratch files under a fake /dev. That also means SerialDeviceList's old test of natural ordering goes or moves.

For the list I plan to keep the QComboBox, because the field stays editable and an operator can still type a path that isn't listed. I'll give it a two-column QStandardItemModel and a QTreeView as its view: column 0 holds the path, which is what the combo's edit text takes, and column 1 holds the description. The refill moves into a new fillDeviceList, called from showEvent, and the shown text is restored afterwards as before.

Below the box goes a QLabel, m_deviceDescription. It is updated on editTextChanged, so typed paths and paths picked from the list both get described. The label is greyed, plain text, and word-wrapped with an Ignored horizontal policy, so a long name doesn't widen the dialog. An accessor lets tests read it. Tests should pin down that the label follows the edit text, that an unknown path gets whatever describeSerialDevice returns for it, and that the taken path never includes the description.